A parameterised SQL statement that is kept between runs still holds resources open after its result has been read. That is true even after ExecuteQuery, where nobody reads the result. Once the caller is done with the result, a kept statement should hold nothing open until its next run.

Right now ExecuteQuery just calls OpenQuery(nullptr) and throws the cursor away. The base TMdbSQLProcessor has no way for the caller to say it is finished with the cursor the last OpenQuery returned. A script without parameters is freed and parsed again each time, so it holds nothing. A script with parameters keeps its statements for the next run, and whatever they opened for their result stays open until then. I'll add a virtual CloseResult to the base class. It does nothing by default. ExecuteQuery calls it straight after OpenQuery, because there the result is never read. Subclasses that keep statements override it to give their resources back. I'm not doing this inside OpenQuery itself, because a cursor that is still being read has to stay alive.

The local processor probably overrides CloseResult by parking its tables fully. The query's StopCursor should call it for a statement it keeps rather than frees. A test should run a parameterised script twice, through ExecuteQuery and through open/close. It should check that nothing stays open between the runs and that the second run still gives correct results.